After an icon has been saved through the program's save dialog, the window keeps freezing whenever other programs write files into the folder that was last saved to. A busy folder such as Downloads makes this happen again and again, long after the dialog is closed. The dialog still watches its folder and reads the beginning of every file whose type its name does not reveal, on the window's thread, each time anything in that folder changes. The dialog should work out the icon and type of each entry from the file's name alone, so that activity in the folder never stalls the window.

Both save dialogs are QFileDialogs with DontUseNativeDialog set: the per-kind export dialogs from NewExportDialog and the shared SPDlg built lazily in TExportActions::SaveDialog. Neither sets an icon provider, so Qt's default one works out each entry's icon and type description. For files whose extension tells it nothing, that probably means content sniffing through the MIME database, which opens and reads the start of each file. The model does this for every entry, on the GUI thread, whenever the folder watcher reports a change. A dialog keeps its model and watcher after it closes, so the stall returns on every write into the folder for as long as the program runs.

My fix is a QFileIconProvider subclass that overrides icon() and type() and resolves regular files only through QMimeDatabase::mimeTypeForFile with MatchExtension, which never opens the file. For the icon I try the theme icon for the MIME type's iconName, fall back to its genericIconName, and finally to the provider's generic File icon. For the type I use the MIME comment, or the MIME name when the comment is empty. Directories and other non-files go to the base class: the generic Folder or File icon, and QFileIconProvider::type for the text. I'm keeping the base class's directory handling rather than rebuilding it myself. Stopping the dialog from watching, or deleting it after each save, would also stop the reads. But the dialogs are kept on purpose so they remember their folder and type, and the open dialog would still read files.

setIconProvider does not take ownership, so the provider has to outlive every dialog. One function-local static shared by all dialogs does this, since the dialogs are children of the window and die with it. QMimeDatabase is cheap and thread-safe, so a single member instance is fine. Both creation sites need the call before the dialog starts listing, so I make it immediately after each new QFileDialog.

The test should reproduce the real scenario. Fill a subfolder with files whose extension no MIME type recognises, save into it through the dialog, and let the listing settle. Then put an inotify IN_OPEN watch on the folder, write a new file, and wait out the watcher and listing delays. No file other than the new one should have been opened.